The ManyRacesKeepTheirOrder test gathers every race id into a vector and compares it with a second vector built by std::iota, which needs <numeric>. That is a lot of setup for one order check. It should check the same order and count more directly.

Today the test collects the ids from parseRaceList into a vector. It then fills a second vector of 15 with std::iota starting at 1 and compares the two with EXPECT_EQ. The check itself is sound, but it needs two vectors and the <numeric> include just to say "the ids run from 1 to 15".

I'll check each id against a running counter that starts at 1 as the loop walks the races, then check that the counter ends at 16. The final check matters, because without it an empty or short list would pass silently. Together the two checks pin both the order and the count of 15, as before. A gap or a swap now fails on the first id that is wrong, so the failure message is more local. Since iota goes, the <numeric> include goes too. <sstream> and <tuple> are probably still used elsewhere, so they stay.